The view controller of the main window has grown too large. Besides the window and the file list, it also carries every tool-bar command: Add, Trim, Rotate, Crop, Effect, Watermark, Captions, Lock and Medio. It also acts as the tool bar's click delegate, decides which tool items can be clicked for audio or video files, and opens the edit window on the selected row. I want all of that tool-bar behaviour to live in its own unit, owned by the window. What the user sees and can click must not change. The goal is to make the controller easier to follow and to let the tool logic be worked on and tested alone.

Today ViewController inherits ZQToolBarViewDelegate and answers toolBarView(…, clickedAtIndex) itself. It declares one actionX(QObject*) slot per tool and setToolBarItemEnabeldForType(bool hasVideo). Its header comment says that enables all six tools for a file with video and only Add and Trim for audio only. Clickability is decided in applyToolBarForRow. That returns without doing anything when the row has no entry or a batch runs. Otherwise it picks by sourceData.exist. The call sites are reloadFileTable, selectRow, appendEntry (for the selected row), addingEnded, and tableView_viewForRow. The last one also re-applied the tools whenever the selected row's view was fetched. editSelectedRow passes the selected entry to windows->editEntry.

I'll move all of this into a separate object. The controller keeps only a pointer to it, created with the window as its child and nullptr until then. The remaining call sites change to tools->applyToolBarForRow(row). I considered keeping thin forwarding methods on the controller, but that would leave the same wide surface I want gone. tableView_viewForRow goes away entirely. Selection changes and reloads already apply the tools, and calling it from a view fetch made the tool state depend on when the table happened to ask for views. I still need to check that nothing else calls tableView_viewForRow, editSelectedRow or the actionX slots, such as menu wiring. Those callers must now target the new object, which also has to take over the tool bar's delegate role.

The pointer starting as nullptr matters. appendEntry, selectRow and reloadFileTable all call through it, so it must exist before any file can arrive. addingEnded still calls setClickableArray({0, 1, 2, 3, 4, 5}) directly on the drop path. That stays as it is, and the tools are applied right after. Tests should pin down a few things. Selecting a video row enables all six tools, and an audio-only row enables just Add and Trim. A running batch leaves the tool bar untouched when the selection changes. Clicking a tool opens the editor on the selected entry with that tool first.